Memory from vmalloc_user() is zeroed and flagged as meant for user space, but a driver still cannot map it into a process's address space. There should be a remap_vmalloc_range() for a whole user area and a remap_vmalloc_range_partial() for part of one. Bad requests should be refused with -EINVAL before anything is mapped: unaligned addresses, an address that is not in a user-mappable area, or a size that reaches past the area's usable pages. Errors from the page inserts should come back unchanged. This matters for drivers that share buffers with user processes through mmap.

Today vmalloc_user and vmalloc_32_user create their areas with VM_USERMAP and __GFP_ZERO, so the memory is ready to hand to user space. No function turns such an area into user mappings, though, so the flag has no consumer. The need is a pair of entry points. One is a partial form that takes a user address, a kernel address and a size. The other is a whole-area form that covers the user area from vma->start to vma->end, starting pgoff pages into the kernel area.

A vmalloc area is not physically contiguous, so a single pfn-range remap over it does not work. I want to walk the range one page at a time: vmalloc_to_page on the kernel address, then vm_insert_page at the user address. That reuses the existing insert path with its checks, its refcounting and its rmap accounting, rather than writing entries by hand. Any nonzero return from vm_insert_page goes straight back to the caller.

All the validation runs before the first insert. The requested size is rounded up with PAGE_ALIGN. The user and kernel addresses must both be page aligned. find_vm_area must find an area, and the area must carry VM_USERMAP. For the bounds I measure the request against get_vm_area_size rather than the raw area size, because the guard page has no backing page to map. I compute the offset of kaddr within the area and reject if the offset is past the usable size or if size > usable - offset. Checking it this way avoids adding kaddr + size, which a huge size would wrap. The whole-area form has a similar wrap risk in pgoff << PAGE_SHIFT. I refuse a pgoff above ULONG_MAX >> PAGE_SHIFT, or a shifted offset larger than ULONG_MAX - base. VM_DONTEXPAND and VM_DONTDUMP are set only once every page is in, so a request that fails these checks leaves the vma's flags unchanged.

Beyond the implementation, the vmalloc header needs the two declarations and a forward declaration of vm_area_struct. The implementation file needs the mm_struct and mman headers for the vma fields and flags.

The test has to build a small user address space. That means an mm_struct with a fresh pgd from alloc_page and pgd_init, an empty area tree and an initialised page_table_lock. It also needs vm_area_structs over a fixed user base with shared read and write flags. A helper reads the pte at a user address. Another undoes the mappings by clearing each pte, calling page_remove_rmap and then put_page, so that vfree gets its pages back cleanly.

The test should pin down several things. Each -EINVAL case should leave no entry mapped and VM_DONTEXPAND clear. Those cases are an unaligned user address, an unaligned kernel address, an address with no area, plain vmalloc memory, a size that touches the guard page, and a size that would wrap. The whole-area form should refuse plain vmalloc memory and an absurd pgoff. With pgoff 1 over a two-page user area, it should map kernel pages 1 and 2, checked by pfn. After that the vma should carry VM_DONTEXPAND, VM_DONTDUMP and VM_MIXEDMAP, where VM_MIXEDMAP probably comes from vm_insert_page. Inserting over an existing mapping should return vm_insert_page's -EBUSY. Inserting past the user area's end should return -EFAULT. Finally, a partial request of PG + 1 bytes at U + PG should round up and map two pages while leaving U itself empty.